The transfer engine loses track of calls in ordinary situations. A burst of other callers' status lines can push out the lines of the calls being handled. Only one ringing call is remembered. A client that restarts or reconnects in the middle of a transfer is not noticed until the engine is back at rest. The engine also misreads several cases: a hold or join the client refused, a caller held or a second party taken up in the client itself, and hang-ups sent to calls that have already ended. Unanswered dials, held callers who hang up and refused joins are never reported to the operator. I want the engine to follow every live call reliably through all of these.

Today the engine reads status lines from a single feed into `unread_`, capped at `kMostUnread` = 64, and drops the oldest line when the cap is reached. `Pause` reads the feed every time it runs so that long waits lose nothing. Even so, a burst of lines from unrelated calls can still evict the one line that matters, such as the caller's hang-up. Ringing is tracked through a single `ringingNow_`/`ringingCallId_`, so a second caller ringing at the same time is forgotten. `Ringing` also returns to `Answer` on FAILED, MISSED or REFUSED, and `Answer` then just starts the cycle over. The only place a reconnect happens is `WaitIncoming`. A client that restarts mid-transfer leaves the engine waiting on call ids the client no longer knows.

The new source of lines is a call table that the link thread reports into. Each call keeps its own unseen statuses, and a call's last status is never dropped. With that table the engine pulls news with `PullNews` instead of reading a feed position. It tells the table which ids to keep: this cycle's two calls while `cycleLive_`, the parked one and the answered one. `MoreNewsOf` and `EndKnown` consult the table as well as `unread_`. The list of end words moves to the table's `IsCallEnd`, so `IsFinal` becomes a thin wrapper. This is better than raising the cap, because no fixed number survives an arbitrary burst.

Ringing becomes a small list `ringing_`, bounded by `kMostRinging`. `NextLine` maintains the list for other callers' lines. It adds a call on RINGING. It removes a call once its status leaves the still-ringing set, which covers ROUTING, EARLYMEDIA, UNPLACED and REDIAL_PENDING, so a pending redial does not look like an end. If a call goes from ringing to INPROGRESS while the engine is not in `kRinging`, it is remembered as `answered_`. `Ringing` then answers that call directly. Otherwise it answers whichever ringing call goes INPROGRESS, and it starts the cycle over when no ringing call is left. `WaitIncoming` drains every line before deciding, so a caller who rang and gave up is not waited for.

Reconnecting moves into `Pause`, so it happens in any state. It is skipped while a reply is awaited (`inReplyWait_`), while connecting (`reconnecting_`, which `StartUp` also sets), and at rest, where `WaitIncoming` does it itself between its log lines. After reconnecting, `Reconnect` asks for the status of every call in `Followed()`. An error reply means the client no longer knows the call. In that case the call is forgotten in the table and a synthetic FINISHED line is queued, so the states handle it like any reported end. For this, `SendAndWait` now records `lastReplyError_`. It also breaks out of the loop rather than returning early, so the error flag is still computed.

That error flag also fixes `Hold` and `Conference`. A refused hold clears the request and goes back to `WaitHold`. A refused join logs and notifies, then stays in `WaitTransfer` without logging the wait line again. Several other operator actions taken in the client now count. A caller already held in the client while the engine waits for Hold goes to `CallerHeldInClient`, which sets the held buttons. Another call talking while the caller is held becomes the second party through `TalkingOther`/`SecondPartyTalking`. A second call left behind by `FirstCallResumed` is kept as `parked_`, so it is hung up if the caller leaves. Every hang-up goes through `HangUpIfLive`, so ended calls are not told to hang up again. The header needs `SetNotices`, and the new notices are kDialUnanswered, kHeldCallerHungUp and kJoinRefused.

The randomized simulation should exercise each of these cases. It needs two callers ringing at once, a burst of missed callers, voicemail, a pending redial, a client restart mid-transfer, a refused join, a refused hold, and repeated resumes in the client. It should count joins, refused joins, restarts during a conference and switches, so that a floor proves these paths are actually reached.